A hot-tracking TFrButton that is later made opaque again does not keep that after a save and reload. Its Transparent value is at the default, so it is not written, and reading HotTrack turns transparency back on. Such a button should come back opaque, as it was saved.

At present TFrButton's Transparent is declared with a default of false, so false is never written to the description. Reading HotTrack sets Transparent as a side effect. A button with HotTrack on and Transparent switched back off therefore saves only HotTrack=True. On reload that makes it transparent, and nothing follows to undo it. The trouble is not the default itself. The value the reader ends up with depends on HotTrack, which is read earlier.

I'll redeclare Transparent in DeclareProperties with NoDefaultValue and a stored predicate, IsTransparentStored, which returns Transparent() != HotTrack(). Transparent is then written exactly when it differs from what reading HotTrack, read before it, would set. A fixed default of true or false would still get one of the two cases wrong. The same pattern probably fits NumGlyphs on the bit button and UseCustomGlyphs on the glyph button. Tests should pin two round trips: HotTrack True with Transparent False, and Transparent True alone with HotTrack False. Each should come back as held, whatever order the description reads them in.